Every call on a database connection is locked by the engine, even though each connection is only ever used by the thread that opened it. That per-call locking is wasted overhead. Connections should open without it, and the one-thread-per-connection rule should be documented.

Right now Database::open passes only SQLITE_OPEN_READWRITE to sqlite3_open_v2, plus SQLITE_OPEN_CREATE when create is set. The engine then falls back to its configured threading mode. That is probably serialized, which means a mutex is taken around every call on the connection. Our usage doesn't need that. A connection stays on the thread that opened it, and a thread that reads files of its own opens its own connections. So I'll add SQLITE_OPEN_NOMUTEX to the flags. I won't change the global threading mode, because that would reach beyond this class; the per-connection flag keeps the decision local to Database. I'll also note the rule in comments, both at open and on the Database class.

The risk is any code path that shares one Database across threads: worker threads, or a connection handed to a background task. Without the mutex, that sharing becomes unsafe. I still need to check the callers for this. The engine also has to be built thread-capable for the flag to mean anything. A test can't easily show that the locking is gone. What it can do is make sure that opening, with and without create, still works and that ordinary queries still run.